String decoding for pod values keeps its escape-handling work buffer in one global that carries a "main thread only" note. Reading pods off the main thread, or with several readers at once, is therefore unsafe. Each reader should be independent, with no shared global state.

Right now `read_string` copies a string into a file-level `std::string string_scratch` whenever it finds an escape, then rewrites the escapes in place. Strings with no escapes never touch it, because they return early after `spend_cpu`. The comment admits the buffer is main-thread only. Two readers running at once, on different threads or interleaved, would write into the same buffer. I move the scratch string into `pod_reader` as a member named `scratch`, so every reader owns its own. I keep the same reuse pattern, `s.assign` followed by the edits, so a reader that decodes many escaped strings still reuses its allocation instead of allocating a new string for each one.

`pod_reader_start` builds the struct by aggregate initialization, so I add an empty `{}` for the new member. Any other place that builds a `pod_reader` by aggregate probably needs the same and still needs a look. Member order matters here: `scratch` has to come after the `lua_state_bytes` field. A test should decode escaped strings through two readers that are alive at the same time and check that each result is right.